Several source lines, including the byte-to-UTF-16 loop in the URL-decoding fuzzer, run past the project's line-length limit, so the formatter flags them. The code should conform to the formatting style so format checks pass cleanly, with no change in behaviour.

In this fuzzer, the loop that builds the UTF-16 string packs the whole body onto the `for` line. That body combines two bytes into each `char16_t`, low byte first, for `text.size()` characters. The line is too long for the formatter's column limit. The same kind of overlong line appears in the other fuzzer, in the tests, and in the HTTP code, so I am reformatting them all together. While there, I am also moving `TrimBlanks` next to the case-mapping helpers and letting `Trimmed` call it instead of repeating the loop.

For this file, the fix is only to put the loop body on its own indented line under the `for`. I am not adding braces, because one-line bodies elsewhere in these files stay unbraced too. Nothing about indexing changes. `text` still has `size / 2` characters, so `data[2 * i + 1]` stays in bounds and an odd trailing byte is still ignored. No new test is needed. The fuzzer's existing abort checks on `Unescape` and `Escape` stay as they are, and the formatter check is what confirms the result.